The C++ sources do not match the project's clang-format configuration. Lines run past the column limit. Short switch cases are packed onto one line. Continuation indents are inconsistent, and includes are out of order. Running the formatter rewrites these files, which buries real edits in whitespace noise. I want the sources reformatted so a format check passes cleanly, with no change in behaviour.

In this file, two spots differ from what the formatter produces. The first is the `numpy` call in the tensor-buffer constructor, which aligns a ternary argument under the open parenthesis. Its line is shorter than some lines the formatter allows elsewhere, so it is a line-breaking and alignment choice, not a length overflow. The second is the `operator[]` switch, which puts each `case Kind::...: return ...;` on a single line. The configuration probably disallows short case labels on one line, so each return moves below its label. The other files need the same treatment. That means re-wrapping long `vk::call` expressions and error-message concatenations at the longer limit, and moving `<optional>` after `<cstring>` so the includes are sorted.

I will run the project formatter rather than edit by hand, so the result is exactly what the check expects. Hand edits would drift from the configuration again. The changes are whitespace and include order only. The `in_place_` computation, the format-character parse, and the per-kind casts in `operator[]` (including the explicit double cast for i64) stay identical. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the sources should report no differences.